The TUIO button in the main window is always disabled, with a "not available" tooltip, even though the TUIO service manager exists. It should become enabled together with the other feature buttons once a frame connects. Clicking it should open one TUIO window over this system's services, reused on later clicks, so users can manage the TUIO service.

Right now puBn_tuio sits in MainWindow::unavailableButtons() next to calibration and draw test, so it stays disabled with the "not available" tooltip, and it has no click slot. The feature windows module already has a lazy factory for the diagnostic window. It stores the window in a global and builds it only once. I'll add createTuioWindow in the same style. It builds subw_tuio on a LinuxServiceLayer and, on first build only, registers requestRestartWithTuio as the restart handler. I'm not putting the window into createStartupWindows, because the whole-program check expects no tuioWindow without -tuio.

Elsewhere, the button moves from unavailableButtons into setButtonsEnabled, on_puBn_tuio_clicked shows the window, and the header comment updates. Tests should cover several things. The button is enabled with an empty tooltip after connect. A click makes a visible window parented to the main window. A second click after hide gives back the same instance. On a machine without a service manager, the window posts a notice.